The limits for the whole-number columns of the position table are written twice. One copy is in the text that tells the user what a column accepts. The other is in the check that accepts or refuses what they type. These columns are velocity (1–60), acceleration (1 up to the axis maximum), way and output (0–3), interpolation (0–1) and the 0–20 column. Whenever one copy is edited and the other is missed, the prompt shows one range and the check enforces another. I want each range stated in one place, so the shown rule and the enforced rule cannot disagree. Behaviour should otherwise stay as it is today.

Today entryRuleText and evaluateEntry each switch on cellKind(gridCol). Both spell out the same bounds per kind: Vel 1–60, Acc 1 to accMax(axis), Way and Out 0–3, Itpl 0–1, Sm 0–20. entryRuleText feeds those bounds into LoadResText(3061) along with the heading. evaluateEntry passes them to wholeNumber. The only thing tying the two switches together is that someone has to keep them matching by hand. The Acc bound also depends on the axis, so both places have to call accMax the same way.

I plan to add a small helper in an anonymous namespace. It takes the grid column and the AxisInfo and returns an optional pair of the minimum and maximum. It gives nullopt for Posi, Comment and Number. Both functions call it first: when it yields a range, entryRuleText formats the 3061 message and evaluateEntry calls wholeNumber. The remaining switches then deal only with Posi, Comment and Number. I considered a static table indexed by kind, but Acc needs accMax(axis), and a switch that lists every enumerator lets the compiler warn when a new kind is added. For that reason the helper's switch lists Posi, Comment and Number explicitly and does not use a default. Posi stays outside the helper even though it is a whole number in pulse mode. Its bound depends on mm, and in mm mode it uses a different message and decimal parsing, so it keeps its own branch. In the two callers, the now-unreachable cases turn into a default. Number still falls through to an empty QString in entryRuleText and to a default Entry in evaluateEntry. Posi still breaks out to the decimal and pulse logic below the switch.

One edge case needs care. The acceleration range must come from the same axis that the caller passes in, which it does because the helper receives that axis. The order of operations is unchanged: each kind maps to exactly one path, so taking the range branch first cannot steal a Posi or Comment column. The callers keep their signatures, so nothing outside this file should need editing. Separately, the same tidy-up probably applies to the axis-use mask, which several places currently build by hand.

Tests should pin down that, for every whole-number kind, the bounds in the rule text match what evaluateEntry accepts. That means checking the exact minimum and maximum are accepted and one step beyond either end is refused, including Acc with two axes that have different accMax values. They should also confirm that Number columns still yield an empty rule and a default Entry, and that Posi in pulse and mm modes and Comment behave as before.